The member import and the player import each run their own copy of the same CSV loop, and the copies have drifted apart. Player import does not stop once the database connection is lost, and it does not roll back after a failed save. Member import has no way to skip a heading line. Both imports should behave the same way, so that a fix to one reaches the other.

Today the member `run` parses the file, marks `malformed` on a parse error, and calls `prepare()`. It then walks the records, counting `linesRead` and blank `skipped` lines. It stops with `m_dm.lostMessage()` once the connection is lost, so that the one cause is reported once. It commits with `commitRetaining` and rolls back on failure with "The imported members could not be saved: ". The player `run` does the same parse, prepare, blank and commit steps. It also skips the first non-blank record when `isHeading` says it is a heading. But it never checks `connectionLost` and never calls `rollbackRetaining`. Patching each copy would only let them drift again.

So I move the loop into one shared `runCsvImport` in `members/import/CsvImportRun.h`. It takes `prepare`, an optional `isHeading`, `importLine` and the noun used in the save message, and writes into the caller's `ImportOutcome`. Members pass an empty `isHeading`, so they get no heading check. I still need to confirm that the helper keeps the lost-connection stop and the rollback for both callers. Tests should cover:
- a malformed file;
- `prepare` failing;
- blank lines counted as skipped;
- a lost connection reported once;
- a failed commit rolling back with the right noun;
- the player "Skipped: heading line" entry applying only to the first non-blank line.